When a new window starts a profile store while the previous store's write is still stuck in a slow disk, the new store gives up waiting after a fixed time. It may then read stale files, and the late write can land over what it read. The new store should wait for every pending write to finish, however long the disk takes.

Right now the ProfileManager constructor calls FileWriter::shared().flush(FileWriter::QuitWaitMs). That is the same bounded wait the end of the program uses. If a rename from the last store is still in the disk past that limit, flush returns false and logs the files left, and the constructor goes on to load. It reads the old contents, and the pending write lands afterwards under a store that never saw it. A bound makes sense at exit, where we cannot hang forever. At start, reading half-finished state is worse than waiting. So I am giving flush a sentinel, WaitForAll = -1, which waits on the idle condition with no timeout and returns true. The constructor will use it. Zero keeps its meaning of "only ask", and positive values keep the timed path. I will update the header comment to match.

For the test, I create a store and rename the active profile while holding that file's rename for QuitWaitMs + 1000. I wait until the write is sitting in the disk, drop the store, and check that a fresh ProfileManager reports the name "Landed".